The window-device and viewport declarations in this header carry no documentation. Callers cannot tell what the window paint and activate handlers actually do, what the viewport's back clipping distance defaults to, what clearing resets, or how rendering behaves and fails. The declarations should state those contracts so callers stop guessing.

Right now IDirect3DRMWinDevice and IDirect3DRMViewport are bare method lists. HandlePaint, SetBack, Clear and Render give no hint of their semantics. Someone reading only the header could assume HandlePaint does real painting, or that Render returns before the frame is done. I want each declaration to say what it really does: the picture reaches the window at the device's Update(), so paint and activation are only acknowledged with status 0. SetBack defaults to 100 and must be finite and beyond the front plane at 1.0. Clear fills the viewport with the camera scene's background and drops all depth. Render depth-tests against everything drawn since the last Clear and uses the lights of both the camera's scene and the tree. It is synchronous, and it fails with D3DRMERR_OUTOFMEMORY after drawing what fits when memory runs out or the tree exceeds 64M vertices or triangles.

This is comment-only, so no behaviour changes. I still need to check the implementation to confirm each claim before writing it down: the 100 default, the 1.0 front, the 64M limits and the partial draw on failure. Tests for those exact values would keep the comments honest. Keeping the notes as short comments on the declarations, rather than in separate docs, keeps them next to the API they describe.